The user-account listing loops forever if NetUserEnum keeps answering "more data" without advancing the resume handle. A misbehaving or faulty platform then makes the program print the same accounts over and over and never return. The walk should stop when a request makes no progress, and it should also stop after some generous ceiling. A real account database must still be listed in full, but a broken service must not hang the report.

Right now print_user_accounts runs a do/while that repeats while NetUserEnum returns ERROR_MORE_DATA. It relies entirely on the platform moving resume forward and eventually returning something else. If the service says "more data" with the handle unchanged, every later request is identical to the last one. The loop prints the same entries and frees the buffer each time, without end. The device walks in the other file have the same weakness and are getting index ceilings. I want this walk to match, and to also catch the specific no-progress case, which is cheap to detect. I'll turn the loop into a bounded for over a request counter and remember resume before each call. After freeing the buffer, I break unless the status is ERROR_MORE_DATA and resume has actually changed. That keeps the buffer-free on every path, failing ones included. The ceiling only guards against a handle that keeps moving but never ends. A request returns a few accounts in about 1 KB, so a million requests is far beyond any real database and never cuts a genuine listing short. The status variable moves inside the loop since the condition is now checked in the body.

The fake DLL gains an 'r' variant whose NetUserEnum returns one entry with ERROR_MORE_DATA and never touches resume. A test should run that variant and confirm the listing ends after one batch, printing the first account once. The normal paged variant should still list every account exactly once.